Every GUI test program has its own copy of the same startup code: the Fusion style, the Liberation Sans font at 9 points, and Qt's texts in Spanish. Several of them also repeat the logic that picks a test group from the first argument and adds up the failures. The copies can drift apart. Each program should set up and run its tests the same way, from one shared place.

In this main I set the style, build the font, install the Qt translation, read argv[1] as the group name (plataforma, ventanas or capturas), pass argv[0] plus everything from index 2 on to QTest, and add the qExec results together. The other test mains repeat this. The persona one wraps it in a lambda that takes a QObject&&. The equivalence one only repeats the setup and calls qExec directly. Because it is copied, changing a font or a filter rule means editing every file.

I'll move the setup into one function in the shared test helper. I'll also add a group runner that takes a list of name and factory pairs, where a template builds each pair. Each test object is then created only when its group is selected, inside the lambda, not up front. The behaviour has to stay the same: with no argument every group runs in the listed order, and an unknown name runs nothing and returns 0. The helper header now needs QTest. It probably also needs <functional> and <vector> included explicitly, which I should check. I'll run each binary with and without a group argument to confirm the failure counts and filtering are unchanged.